The error-store benchmark times each case once and prints that single figure beside a single figure for its reference. The cases are 10,000 errors stored in one transaction against each store in its own transaction, and RowHasErrors over 100,000 rows against one index seek per row. A single run says little. It carries whatever the machine was doing at that moment and whatever the earlier case left warm. It should run each case in alternating pairs with its reference, like our other benchmarks, with the pair count settable through `--pairs N` (default 5), so the comparison can be trusted.

Today main() calls store.Initialize() and AddErrors once without a transaction, then once with &wdb. It passes both nanosecond counts to a local Print that formats them side by side. The RowHasErrors loop and the seek loop over OpenRs_ErrStorage_ByErrPos each run once under a shared QElapsedTimer, and Print shows those two as well. Each pair of figures is therefore one sample per side. The reference always runs first for the stores and second for the lookups, so any warm-up or cache effect falls on one side every time. That is exactly the noise that makes a "faster than the reference" claim shaky.

The other benchmarks already use the shared bench_tools helpers for this. PairsArgument reads the count, PairedRuns alternates a reference and a subject, PairedLine formats the result and Say prints it. I'd rather put this file on the same footing than write a repeat loop here. Taking min-of-N locally would still leave the ordering bias, and the output would no longer match the rest of the suite. So the local Print goes away, and each case becomes a callable that times itself and returns milliseconds as a double, which is what PairedRuns expects. For the stores I build both sides from one factory that captures the transaction flag by value and everything else by reference. Each call re-initialises the store and sets LockNotifications before AddErrors, so every run starts from an empty store. The reference goes in PairedRuns' reference slot: storeErrors(false) and bySeeks. The subject is storeErrors(true) and fromMemory.

Some state has to survive the repeats. marked and seeked move outside the lambdas and are reset at the top of each run, so the MISMATCH check after the pairs compares the counts from the last runs rather than sums. Both loops walk the same fixed data, so any run's counts are valid. The recordset rs is opened once and reused by every seek run. That matches what the single run did and keeps the open cost out of the timing.

There is an edge case around the store's contents. The grid-paint part that follows reads the same store. Whichever of the two store variants ran last, both call AddErrors with seed 1, so the store afterwards holds the same errors either way. Probably PairedRuns ends on the subject, but the later measurements don't depend on that. The same holds for the lookup pairs. They only read, so they leave the store as the stores' pairs left it.

The grid paint has no reference to pair with, so it stays a single timing with t.restart(). Because the shared timer disappears from the earlier code, I have to declare a QElapsedTimer just before the paint for those lines to keep compiling. The header comment should state the new usage with `--pairs`, and the file needs the bench_tools.h include. The labels keep their wording and are padded to line up the way the removed Print did.

To check it, I'd run the binary with the default and with `--pairs 1`. Both should print the two paired lines and no MISMATCH line. The pair count should change only the statistics, not the row counts. A run with a large N should give stable medians for the two RowHasErrors variants. That is the pinned behaviour: repeated runs agree on the counts, and the reference and subject alternate.